Today the SpeedFan temperature reader maps the shared block once, when it starts, and keeps that mapping for as long as it lives. If SpeedFan shrinks the block, a read past its new end can fault. If SpeedFan restarts, it removes the block and creates it again, and the reader keeps reading the old, dead copy. Reads should see the block as it is now. Slots past its end should read 0, a re-created block should be picked up, and a block removed for good should keep its last values.

At present SharedMemorySpeedFanView maps the block read-only when it is constructed and keeps a volatile byte pointer, view_, plus length_, the mapped size. SlotValue reads through that pointer. The mapping is fixed to the size and identity the block had at construction. If the block shrinks, the mapped pages past its new end can fault, as the test helper's note about writing through a mapping on a shrunk block suggests. If the name is unlinked and created again, the mapping still points at the orphaned object. Mapping again on every read would be costly and would still race with a resize.

So I hold the block open instead of mapping it, and copy bytes out on each read. The header gets an opaque Block struct that the backend defines, held in a unique_ptr. It also gets two backend hooks. FollowReplacedBlock switches to the new block when the name now stands for a different one. ReadBlock copies up to a given size from an offset and returns how many bytes it copied, so a short count means the block ends there. Any missing bytes then read as 0. Both hooks are const because SlotValue is const; the Block contents change, but the pointer does not. IsMapped becomes IsOpen, which means main's check and message comment need updating as well. If the name is gone for good, I keep the old handle so the last values stay readable.

The tests should check that a descriptor is open while the view lives and is closed after it is destroyed, using /proc/self/fd rather than the maps file. They should also check that slots read 0 after the block shrinks, that values written after the block is unlinked and republished are seen, and that values survive a plain unlink.